The "change server machine" option in the About window is meant for the administrator only, but it decides who the administrator is from the logged-in user's full name. Any user can give himself the full name "Rendszergazda" and then change the server machine. A renamed administrator would also lose the right. The administrator should be recognised by his user account, not by a name. The About window, the journal filter's user list and the journal editor's stored user name should all agree on this. The tests should prove that a user merely named as the administrator is refused.

The About window test helper `bejelentkezes` fills in the run state for a logged-in user: the full name, the server machine and the SQL instance. It never sets `AktualisFelhasznaloID`, so every test leaves the user number at whatever the context starts with. That only works because the permission check in `TNevjegyForm` probably compares `AktualisTeljesNev` with "Rendszergazda". The rows suggest the comparison ignores case: the "given on the command line" row logs in as "RENDSZERGAZDA" and gets past the permission message to the icon-parameter message.

That is the flaw. A full name is something a user can choose, so "Rendszergazda" as a full name proves nothing. The user number is what identifies the built-in administrator, and the tests treat it as 1. I plan to change the check in the About window so it looks at `AktualisFelhasznaloID` and stops looking at the name. The same rule has to hold in the other places that single out the administrator. The journal filter's user list shows login plus full name only to the administrator. The journal editor leaves the stored user name empty when the administrator saves. Both need the same switch so the three screens don't disagree. I'd rather route all three through one shared test of "is the current user the administrator" than fix each name comparison on its own. The exact form of that still needs a look at how the run state is used elsewhere.

In this test file, `bejelentkezes` takes the user number as a new parameter and writes it into `AktualisFelhasznaloID` before the name. Every caller passes one explicitly. The plain window test logs in Kovács Péter as 2, and `kiszolgaloModositasa` logs in the administrator as 1. The data table for `modositasTiltva` gains an int column for the user number, which the test fetches and hands to the helper.

The rows then pin down the behaviour from both sides. User 2 named Kovács Péter is refused with "A kiszolgáló gép megváltoztatása csak Rendszergazda jogosultsággal lehetséges!". The new row has user 2 named "Rendszergazda". It must get exactly the same refusal, and it would have slipped through before. User 1 with a `-sGEP2` argument still reaches the message about icon parameters. User 1 who answers No still sees only the question. That confirms the administrator path is unchanged apart from how the administrator is recognised. The refusal text is reused by two rows, so I'll keep it in one local list.

Edge cases worth covering elsewhere are the renamed administrator and the impostor with a differently-cased name. In the journal editor, user 1 with the full name "Főnök" must still store no user name. User 2 with the full name "rendszergazda" must have his login stored. The test that saves a later change should switch to a distinct user number, so it doesn't keep the first row's number by accident. In the journal filter, user 2 named "RENDSZERGAZDA" must see the plain name list, not the administrator's login-plus-name list.

What the tests must guarantee, then, is that the outcome depends only on the user number. With the number fixed, changing the name to "Rendszergazda" in any case must not grant anything. With the number set to 1, any name must keep the administrator's behaviour. The existing administrator flows, the server change in `kiszolgaloModositasa` and the command-line and No-answer paths, must keep passing once the helper supplies 1.